Checking a documented question builds a fresh copy of the whole question for every slot it checks. For formula slots it also writes each number as a JSON object only to compare it again. This slows the check down. The check should avoid that work and still give exactly the same verdicts as today.

Right now verify_documented_question builds a DocumentedQuestion for each hit. It clones the tokens, fills a fixed vector, sets the outcome and key, and matches it against the same tokens. The tokens can be borrowed instead by calling match_documented_tokens with an empty fixed vector and a span over one ValueSlot. For formula slots the code wraps x in a JsonObject {"si": x} and hands it to values_agree in si_mode. I want a direct comparison, si_value_agrees(x, documented). A non-finite x would be written as null, which never agrees, so it returns false. Otherwise the function needs a numeric "si" member and compares within_relative at 1e-6. The text path keeps stated_value_json with values_agree.

The risk is that the shortcut quietly differs from values_agree. The test should build {"si": x} as JSON and require si_value_agrees to give the same answer as values_agree(written, d, true). It should cover zeros, values at and beyond the tolerance, extreme magnitudes, subnormals, infinities and NaN. The documented side should include a string si, a missing si, non-objects, null and an si that overflows.